Listing or looking up tools builds a fresh set of toolset names every time it asks which toolsets are selected. In the default case it rebuilds the default set on every call. That cost lands on every operation, though the answer never changes for a given scope. The same answer should come without the repeated building.

Right now selectedToolsets returns a std::set<std::string> by value. That means copying *scope.toolsets when toolsets are named, making an empty set when only names are given, and otherwise building a new set from defaultToolsets(). It gets called once per operation whenever tools are listed or looked up, so the copies add up. I'll return a const reference instead. The scope's own set can be returned directly. For the other two cases, a function-local static empty set and a static defaults set built once from defaultToolsets() will do.

The cost is a lifetime rule. The returned reference is tied to the scope when toolsets are named, so the header comment must say that. Callers that bind the result to a temporary Scope, or keep it past the scope, probably need a look. Callers that held a by-value copy still compile. A test should pin down that each case still gives the same contents: named toolsets, names only (empty), and neither (the defaults).